The update run hands the install script the package by its path in the download directory and runs it from there. Someone who owns a parent of that directory can swap it between the check and the run, so the script that runs may come from a package the updater never downloaded or checked. The run should instead install exactly the package it fetched and checked. That package should sit in a private, freshly made working directory under ROOT/tmp while the script runs, and that directory should be removed afterwards without touching anything that links inside it point to.

Today DirectoryHandle opens subdirectories below an open descriptor and opens files for writing through openat with O_NOFOLLOW and O_NONBLOCK. Its entryProblem reports "PATH: a link" or "PATH: not a regular file". The update command still gives the install script a plain path under download as its -s argument. That path is resolved again, component by component, at the moment the script uses it, so a swapped parent directory changes what it names.

What I need is a way to carry the checked file out of the download directory I already hold open and into a place nobody else can touch. So DirectoryHandle gets a freshSubdirectory, a moveFile, a removeTree, an existingSubdirectory and an openForReading. freshSubdirectory makes the name with mkdirat at mode 0700, as prefix plus six random letters or digits. I do not reach for mkdtemp or std::filesystem::remove_all, the obvious alternatives. Both work on full paths and resolve the parents anew, which is exactly the gap here. Everything has to go through the held descriptors instead. The write and read opens can share one openRegular helper, so reading gets the same O_NOFOLLOW and O_NONBLOCK treatment.

moveFile first opens the source through that helper. A link or non-regular entry is then refused with UnsafePathException, probably reusing entryProblem's message. It then renames within the held directories. When the two directories lie on different file systems the rename cannot work, so the fallback copies from the descriptor opened before into a new 0600 file and removes the source. That way what arrives is still the file opened here and not whatever the name points at later. removeTree goes depth first. It opens each directory below its parent without following links, so a planted link is unlinked and its target left alone. A missing entry counts as removed. freshSubdirectory gives up with IOException after its bounded number of attempts, and any mkdirat error other than EEXIST raises at once.

Other parts move with this. The header documents the new members. The update command needs its work directory under ROOT/tmp and must remove it after the script. UpdateCommandTest changes to match: install5's recorded -s now starts with tmp/lmupdate- and no longer exists after the run. The world-writable refusal test now opens up download/5, and its expected message names that directory. A new test swaps a download parent while the install step is announced, plants its own package at the old path, and checks that the planted script never runs.

In this test file I pin the behaviour at the handle level. Running moveFile over the existing plant cases should move a regular file, so part lands in private/entry and tree/entry is gone. A missing entry should raise IOException. Every other plant should be refused with the link or not-a-regular-file message, leave nothing in private, and leave the victims untouched. For freshSubdirectory I check the "work-" prefix and the total length of 11, that two calls give different names, and that the mode is exactly 0700. For removeTree I build a tree holding a directory link and a file link to victims, remove it, and check the victims still read "x" and "secret". A second call on the now missing name must still return true.

The cross-file-system copy needs a second file system. I use /dev/shm when its st_dev differs from the temp root's, and skip otherwise. After the move I read the payload back through a plain ifstream and confirm the source is gone. Then I clean up by calling removeTree on the path with its nine-character "/dev/shm/" prefix cut off. That needs fstream and iterator includes.